A MIDI system that stops answering, such as a stopped JACK server or one stuck on a stale lock, still stalls callers. Choosing a port makes the caller wait up to the whole time limit. A send goes straight to the library. Closing can wait on several calls in turn. The name lists come back as references that a refresh refills under the reader. Choosing a port and sending should never wait on the system. Closing should be bounded to about a second in all. Readers should get lists of their own. Users should be able to set the time limit through HALVORAN_MIDI_CALL_LIMIT_MS.

Today every call into the MIDI system runs on its own thread and is waited for up to `callLimitMs`. That is a static atomic, 3000 ms by default, which tests raise by hand. That bounds each wait, but the waiter is still whoever called. `setIn` and `setOut` take the index by reference and block until the port opens or the limit passes, and a port chosen while the system is silent simply does not open. `send` writes under a lock and fails when no port is open. `inNames`/`outNames` and the refresh calls hand out references to `mInNames`/`mOutNames`. Those are guarded by `mNamesMutex` and refilled in place whenever a later answer arrives, so a reader holding the reference can see them change.

The real cause is that waiting happens on threads that must not wait. The panel thread picks a port, a sender may be time-critical, and a destructor calls `closeAll`. Shortening the limit only trades stalls for spurious failures. So I am moving the waiting off the callers. A new `choose(input, index, name, chosen)` closes the open port for the caller at once and returns the list index, or 0 when the name is unlisted or the index is 0. The MIDI worker then opens the port and reports through a `Chosen` callback on its own thread. A later choice or a `closeAll` silences that callback. Sends go through a bounded queue in a separate sender. Messages sent while an output is being opened wait there for it. `send` returns false only when no port is open or being opened, or the queue is full. Each thread's messages keep their order.

I keep `setIn`/`setOut` rather than drop them, because callers that really want a synchronous answer still exist. They become a choice plus a wait within the limit. The index is left at the list index when the port opened, and 0 otherwise. The name accessors return copies: that costs little for short lists and removes the reference-lifetime problem. `mNamesMutex` and the seen counters leave the header, and the lists probably live behind a lock inside `Core`. `closeAll` gets `kClosePatience` of one second in all, and after that the clients end whenever the system answers. An `mAsked` flag records whether anything was asked since the last close, probably so a close with nothing outstanding need not wait at all.

The limit moves from the mutable static to the environment, read when the ports are made. Anything that is not a positive number falls back to 3000 ms, and values are capped at ten minutes. Tests that raised `callLimitMs` must set the variable before constructing the ports instead.

Edge cases I have to hold to: a choice superseded by another never calls its `chosen`, and no `chosen` and no input callback runs once `closeAll` returns. A choice made while the system is silent is carried out once it answers, instead of being dropped. `IUnitBase` needs copy-returning list accessors and `chooseExternalMIDIIn/Out` forwarding to `choose`. Its callers that held references need a look. `Core` takes several locks, so I am writing down their order and keeping the library's input callback as the only thing run under the gate lock.

Tests should pin the following. `choose` returns at once against a system that does not answer. `chosen` fires once with the right result. A superseded choice and a choice cut off by `closeAll` are never told. `closeAll` returns within about a second with a stuck system. Sends made during an open arrive after it, in per-thread order, and a full queue gives false. `setIn` leaves 0 on failure. The environment value is parsed as described.